On the WebKitGTK window, a page, or any frame inside it, can ask the shell to open outside links as often as it likes while its user acts. One click can therefore turn into a burst of browser tabs. Each real press or touch by the user should allow at most one outside link. A held key's auto-repeat should not count as a new press. Separately, a pop-up whose only load turns into a download stays a blank window, and an undecorated one cannot even be closed. Such a pop-up should close by itself once the download has its destination.

The shell's Window interface now requires `take_user_gesture(GestureUse)`, and the shell "open" command calls it for calls that carry user activation. A refusal rejects the call with a message. This GTK window has no record of user presses at all. I am giving it a `UserGestures` member and forwarding `take_user_gesture` to `m_gestures.take(use)`. The counting itself stays in that shared type, so this window only has to feed it presses.

The presses have to be counted before WebKit hands them to the page, or the page's own handler could spend a gesture that has not been recorded yet. So I connect to the view's button-press, key-press, key-release, touch and focus-out signals. Those handlers probably have to return FALSE so the engine still gets the events. Key repeat is the subtle part: GTK sends repeated key-press events for a held key. I keep the hardware key codes that are down in a `std::set<guint16>`. A press only counts when its code is not already there, and release removes it. A release can be lost when focus moves away, so focus-out clears the set; otherwise a key could never count again.

The engine's own context menu is another path. Its "Open … in New Window" items create a window without going through the page. I record the addresses under the pointer from the hit test when the menu opens and keep them until the next press. The creation path can then tell a menu-opened window from a scripted one; that handling still needs a look where `on_create` decides.

For the download case I add `m_shown_document`. It is set when a load commits for anything other than the blank page. A pop-up's download-decided callback checks it, and so does the idle callback it schedules, so a pop-up that has since navigated stays open. The idle step goes through a weak pointer so a window that is already gone is not touched.

Tests should pin down these cases:
- one click allows one outside link, and a second open is refused;
- auto-repeat grants nothing, while release followed by a new press does;
- focus-out resets held keys;
- a pop-up whose only load became a download closes after the destination is chosen;
- a pop-up that showed a document stays open.